In exported workbooks, charts with a logarithmic axis come out wrong. When the axis has an explicit range, its ends sit at arbitrary values such as 0.37 or 4.2, so the tick labels are odd numbers and not powers of ten. When the data holds zeros or negative values, those numbers are still written into the cells the log chart plots from, and a log scale cannot place them. Log axes should run between whole decades, and values they cannot place should show as gaps, the same way missing values do.

Today `set_axis` handles a log axis by setting base 10. It passes `a.min` through unchanged when it is positive. It passes `a.max` only when both ends are set, the minimum is positive, and the maximum is greater than the minimum. The ends are used as given, so the chart's labels start and stop at whatever value the range had. I want to round the minimum down to a power of ten, `pow(10, floor(log10(min)))`, and the maximum up, `pow(10, ceil(log10(max)))`. If both ends fall in the same decade, for example 2 and 5, the maximum would round to the same power as the minimum's upper neighbour or lower, so I clamp the maximum to at least ten times the rounded minimum. That way the axis always spans at least one decade. I also guard both ends with `std::isfinite`, because log10 of infinity or NaN would produce nonsense. The maximum is still only set inside the branch where the minimum is valid. The linear branch stays as it is.

For the data, `write_workbook` already skips absent values so the chart leaves a gap. A chart whose `c.y.log` is set should also skip values that are zero or negative. I'd rather drop them from the cells than clamp them to some small positive number, because clamping invents data. The linear chart beside it still writes them, since the condition only applies when the y axis is log.

Tests should check several cases. An explicit log range like 0.37 to 4.2 should become 0.1 to 10. A same-decade range like 2 to 5 should give 1 to 10. A non-positive or non-finite minimum should leave both ends automatic. In a log chart's block, zero and negative values should leave empty cells, while the linear block keeps them.